In the sprite import refusal test, a failure inside the loop over refusal cases does not always say which case failed. The first two checks print only the error text, and only the final state comparison names the reason. Every failing assertion should identify its case, so that a regression can be pinned down without guesswork.

The test RefusalsNameTheLimitAndChangeNothing walks a table of cases, each a reason string paired with a lambda that spoils a replacement. For each case it imports a good and a bad sprite, then checks three things. The error must start with "sprite N: ". The error must contain the reason. The object's data and m_sprites must equal a fresh sample's. Only the last check streams the reason into its message. The first two print count.error(), which may not say which spoil was applied, so a failure there leaves the case ambiguous.

I'll put SCOPED_TRACE(reason) at the top of the loop body. Every assertion in that iteration then carries the case label, including any added later. The per-assertion "<< reason" on the state comparison becomes redundant, so I'll drop it and leave the error streams alone, since they still add detail. The test's behaviour does not change, only its diagnostics, so there is no new test to write.